Each screen that shows the user's position, such as the map and the AR view, and the location service each create their own location source. A screen opened after a fix has already come still starts from nothing and shows a waiting state. With a recorded track, each one also replays the track separately. The whole run should have one source whose fixes and access are shared, so a screen opened late shows the last fix at once.

Today `makeDefault` hands out a new source of the configured kind every time it is called. `LocationManager::source`, `MapView::requestUserLocation` and `ARViewController::requestLocation` all call it, so none of them learn of fixes the others already got. I want one lazily made source per run, kept next to `choice` under `choiceMutex`. Building it calls `makeDefault`, which probably reads `choice` and may take the same lock, so I make it outside the lock. Then I take the lock again and store mine only if no other was stored first. `configure` has to drop the stored source, because a new choice means a new kind of source. Tests need to inject a source and to clear it. In `resetForTesting` I move the old source out and let it be destroyed after the lock is released, in case its destructor does anything that takes the lock.

Switching the callers to the shared source is not enough by itself. The map and the AR view also have to ask `lastKnownLocation` when they start and are authorized, and use it if they have no position yet. I move the AR view's handling of a fix into a helper so both paths run the same steps. The tests should configure a fixed place, get one fix through the shared source, then open the map or the AR view. They should check that the position is there at once, and in the AR view that there is no waiting text.